A cache peer that keeps a transfer alive without finishing it can hold a request far longer than it should. Today the only slow-peer case we handle and report is a plain stall ("no answer within 1 s"). A peer that accepts the connection but never starts TLS, one that stops halfway through a body, or one that trickles a few bytes a second all need to be cut off promptly. Each should end soon after the limit it passed, and the error should name that limit: "no connection within 1 s", "no data for 1 s" or "too slow: not done within 2 s". The deadline should scale with the transfer's size.

Our slow-peer coverage today is a single stall case, and its reason text is "no answer within 1 s". That wording fits a peer that never replies. It does not fit a peer that replies partway and then goes quiet, and it says nothing about a peer that sends steadily but far too slowly. Such a trickler keeps any per-second progress check satisfied and would probably keep the run waiting for as long as it likes. A peer that takes the TCP connection and never begins TLS is a different failure again, and the message should say so.

So I want three limits, each with its own message. Before the connection is up, the stall limit applies as a connect limit: "no connection within N s". Once it is up, going N seconds without data gives "no data for N s". Over the whole transfer there is a deadline that grows with the payload size, reported as "too slow: not done within N s". A single fixed total timeout would either cut off large legitimate transfers or let small ones hang on for too long. A progress check alone cannot catch a trickler. Per the test's comment, with a 1 s stall limit and 64 KiB each way at 100 kB/s, the deadline comes out at 2 s.

Several other pieces have to move with this. The request class needs the new limits and messages, which still needs a look in its implementation. The test server needs peers that behave this way: one that holds the socket without TLS, one that sends half of a 64 KiB body and then stops, and one that sends a head followed by 4 bytes a second. That last one must never look stalled and never finish. The texture cache client tests need their expected reasons updated and the new cases added, and their payload grows to 64 KiB so the deadline is 2 s.

The new request test starts a fresh server for each case and covers GET and POST for the trickle peer and POST for the stall peer. It asserts a transport failure, CURLE_OPERATION_TIMEDOUT, and the exact error text. For timing, elapsed time must be at least the named limit and below that limit plus 3 s. The bound is generous because the limit is probably only checked about once a second. That way a cut-off that comes too early, or one that waits on the wrong limit, shows up as a failure.